The request log's JSON lines report non-ASCII request targets incorrectly. Every byte at or above 0x7f is escaped on its own as a \u00XX code point, so a UTF-8 path such as one containing "é" reads back as two unrelated Latin-1 characters, and invalid bytes pass as if they were meaningful characters. Each line should instead decode to the target's real text, with any non-UTF-8 bytes shown as the replacement character. The field names, their order and the one-object-per-line format should stay as they are.

Right now `RequestLog::jsonLines` builds each line by concatenating strings, and the hand-written `jsonQuote` escapes the method and target one byte at a time. It handles quotes, backslashes and the common control characters, but it maps any byte below 0x20 or at or above 0x7f to \u00XX of that single byte. It never decodes UTF-8, so multi-byte characters are split into bytes and appear as Latin-1 code points. Invalid sequences are treated the same way, so a reader cannot tell them apart from real text. I could teach `jsonQuote` to decode UTF-8 and emit surrogate pairs, but we already use nlohmann::json elsewhere, and its serializer does this properly. I plan to build an `ordered_json` object for each entry so that method, target, time and status keep their current order, then call `dump` with ensure_ascii on and `error_handler_t::replace`. Valid UTF-8 then comes out as correct escapes, and any byte that is not UTF-8 becomes an escaped U+FFFD instead of causing an exception. That matters because targets are raw client bytes, and one bad request should not break the whole log dump.

With the serializer in place, `jsonQuote` has no purpose, so I will remove it from the header too. Any other callers still need a look. The port announcement in main can use the same library for consistency. Tests should cover these cases: a target containing a multi-byte UTF-8 character round-trips to the same string; a lone 0xff byte yields U+FFFD; quotes, backslashes and newlines are still escaped; the key order is unchanged; and each entry ends with exactly one newline.